The raw-mode terminal test that reads one key from a pty can hang forever. If the child never takes the key and never exits, the test blocks indefinitely instead of failing. It should give up within its existing time limit, reap the child, and report a failure.

After draining the pty master, the test calls a blocking ::waitpid on the child. If the code under test is stuck waiting for a key it should already have read, that call never returns. The whole test binary then stalls until some outer timeout kills it, and nothing points at the cause. The read loop already works to a `deadline` from std::chrono::steady_clock, so I want the reap to honour that same deadline rather than add a second timeout.

I'll poll ::waitpid with WNOHANG and sleep 10 ms between tries until the child is reaped or the deadline passes. If the result is not the child's pid, which covers both a timeout and an error, I send SIGKILL and then do a blocking waitpid so no zombie is left behind. The status then records a signal, so the later status checks should probably report the failure. That needs a check against the existing assertions. The tcgetattr check on the master still runs afterwards either way. Because the waitpid call comes first in the loop condition, there is always at least one check, even if the read loop used up the deadline. SIGKILL and kill need <csignal>.